The path-history test for letter case is harder to read than it needs to be. A runtime flag repeats the platform preprocessor switch, and the test only checks the stored history, not what the combo itself lists. I want a short test that shows, per platform, whether O1000.nc and o1000.nc stay separate entries in the combo. It should also confirm on every platform that the saved selection points at the path used last.

Right now LetterCaseCountsAsTheFileSystemCountsIt sets a const bool sameFile under Q_OS_WIN and then branches on it at runtime. It keeps a SettingsStore reference, remembers both spellings through Combo::Remember, and reloads with LoadPathHistory. On Windows it expects one entry. Elsewhere it expects "/data/o1000.nc" before "/data/O1000.nc" in the stored history, with the selection on the lowercase one. On Windows the selection is never checked. I'll drop the flag and put the #ifdef straight around the assertions. I'll also call settings.Store() inline, matching the trimmed style of the neighbouring tests.

The platform-specific expectations will go on combo.entries rather than the reloaded history, so the test speaks about what the user sees. I expect the combo to list "/data/O1000.nc" then "/data/o1000.nc" off Windows and a single "/data/O1000.nc" on Windows. Its order probably differs from the stored, most-recent-first order, and I should confirm that in Combo before relying on it. One platform-independent check stays on the store: LoadPathHistory(...).selected is 0, the slot of the path used last. That also covers Windows, where the selection was previously unchecked.